The reply layouts for the state queries (output state, input values, device info, keep-alive, the I2C status and read) live as bare byte offsets in StateTelegrams.h. Each caller decodes them by hand, with its own little-endian helpers and its own width choices. Output::getState, for example, borrows the file-telegram u32 reader. A layout slip here misreads motor state without any error. I want each reply's fields described once, with position and width together, and every decoder to read from that description. The values returned to callers must stay the same.

Today Output::getState sizes its buffer with S::kOutLength and reads each field at an offset from Nxt::State. One-byte fields are indexed directly. The four 32-bit tacho and rotation fields go through Nxt::Files::getU32, a helper from the file telegrams, so the width of each field is implied by which accessor I happen to call. The input decoder has a private u16 for the same job. Nothing ties an offset to its width or to the reply's total length, so a wrong constant compiles cleanly.

I'll switch this file to the per-reply field descriptions, under the alias R for GetOutputStateReply, and read every field through Nxt::get, which knows each field's width. I could keep the State offsets and just swap helpers, but then position and width would still live apart. The descriptions appear to count from an earlier point in the telegram than where request starts filling my buffer. So I size the buffer as R::kLength minus Nxt::kFromOpcode and pass kFromOpcode to every read. A small lambda keeps the ten reads on one line each. Signedness stays my job. get returns an unsigned value, so power and turnRatio need the int8 cast, and the three tacho and rotation counts need the int32 cast. tachoLimit is used as is. I need to confirm the new buffer length matches the byte count the old constant gave.

The same move applies to the input, brick-info and I2C decoders. The firmware-version length isn't a state reply, so it probably belongs beside the file telegrams. A test should feed a canned output-state reply with a negative power, a negative turn ratio and negative tacho counts, and check every field lands in the right place with the right sign.